When an image export from the scene widget fails because the target folder is missing or read-only, the warning passes on the operating system's error text, such as "No such file or directory" or "Permission denied". That text names neither the folder nor the actual problem in words a breeder understands. For these two cases the message should name the folder and say plainly that it does not exist or is not writable. Other reasons, such as a file name that is too long, keep their current wording. The tests should expect the new texts.

Today the export warning is built as "<p>Failed to export to '%1': %2.</p>", where %2 is the reason string. For a missing folder or a read-only folder, that reason is the raw system message. In failedExportNamesTheFile the expected text is "No such file or directory", and in the data rows of unwritableTargetFailsBeforeDrawing the expected texts are "No such file or directory" and "Permission denied". These messages describe a file, even though the cause is the folder, and they never say which folder. Other tests already expect a save to a read-only folder to name both the file and the folder, so export should match.

The wanted reasons are "the folder '%1' does not exist" and "the folder '%1' is not writable". %1 is the folder that holds the target, and QFileInfo(path).absolutePath() gives it. The export code probably checks the folder itself before drawing and picks one of these phrasings, with the system text as the fallback. I keep "File name too long" as a passthrough, because it is about the name and not the folder. I also keep the outer wrapper unchanged so the file path still comes first. Putting the folder into the reason lets the tests in imageIsCommittedWhileTheSceneIsTornDown and unwritableTargetFailsBeforeDrawing keep one shared template. Each data row carries a reason that may contain %1.

One edge case is the name-too-long row. Its reason has no %1, so calling reason.arg(folder) on it makes Qt warn about a missing placeholder and return the string unchanged. That is harmless, but I want a comment on the data column saying that %1 stands for the folder. Another edge case is a path with a missing folder: absolutePath still returns that folder even though it does not exist, which is exactly what the message should name. The test expects absolutePath() as it is, not converted to native separators.

The tests need to pin down the exact full text for both folder cases, including the folder path. They also need to confirm that the outcomes after a failure stay as they are. No paint happens when the target is unwritable, and no output scene is left behind. When the scene is torn down mid-export, the earlier file is left intact and is the only file in the folder.